Stamps on ECF receipts that were damaged by the scan come out with a wrong time or date. When the receiver's time has lost a digit, or the stamp's own date is unreadable, reading goes on to a later date or time on the page, such as a print date or the period's dates, and reports that as when the return was received. A wrong stamp is worse than none, so a damaged stamp should give no stamp. A harmless speck near the stamp should still let it through. A damaged receipt number should give no receipt and leave the stamp in place.

In ExtractSerproReceipt the stamp is read first with a pattern that starts at the receiver's label ("Receptor SERPRO") and runs through DateTail. That tail takes a date, then any text lazily, then a time. If it finds no date, the code falls back to StampDateTimePattern, which takes the first date on the page that has a time somewhere after it. In both cases StampParams is built from whatever date and time were matched. Nothing checks what lies between the two.

That gap is where the trouble comes from. If the receiver's time lost a digit ("às 4:05:09"), the lazy gap runs on to the next time on the page, here "09:10:11" from "Impresso em", and pairs it with the stamp's date. If the stamp's date itself is damaged ("10/03/20)"), the first pattern fails. The fallback then takes a period date ("01/01/2023", or the period's end "31/12/2023") and reads the damaged stamp date as a time. Either way the result looks plausible and is wrong.

I would rather inspect the skipped gap than tighten DateTail. Making the gap stricter in the pattern would hurt stamps that OCR breaks over lines or marks with stray characters. The rule I want is this: a digit in the gap, or a "?" that is not a lone mark between blanks, means a number was skipped, so the stamp is dropped. A "?" standing alone between blanks, as in "10/03/2020 ? às 14:05:09", is a speck and the stamp stays. In the fallback there is one more case: the receiver's label appearing inside the gap means the date came from before the stamp, so that also counts as damaged. The period is worked out separately, so in the first and speck cases it must still come out as 31/12/2019. The two cases whose period line is damaged should give no period.

For receipts, a number cut by a mark ("…123+4") or with its last place unread ("…123? .") must not be cut short and reported, and the stamp on those pages must survive. The receipt readers still need a look to confirm they reject these rather than trimming them. The other parsers' receipt and protocol readings probably need the same care, and their tests will carry matching cases.

The tests belong in kDamagedStampCases next to the existing IVA and DIRBI cases. There are four ECF pages: time missing a digit with a later print date and time after it; stamp date damaged, so the period's first date gets paired; stamp date damaged with the receiver's label between the period's end and the mistaken time; and the lone speck, which must still give DATA_BAIXA and HORA_BAIXA. There are also two IVA pages whose receipt is damaged but whose stamp parameters must still be given in full. The existing comment above the table should also mention receipts.